Track names typed into the custom trackset file don't always show as written. A name like "Rock&Roll" loses its ampersand on the main window's track buttons, and the letter after it becomes a shortcut key. A name containing something like "<b>Bold</b>" can be rendered as markup: bold text in the lap time editor's track label, and formatted text in message boxes that quote file names or player text. Every player-supplied name should appear exactly as typed, on the buttons, in labels and in messages, because the player's own data must not be reinterpreted.

Today MainWindow::setCaption hands the custom name straight to QPushButton::setText. A push button treats '&' as the mark of a mnemonic, so "A & B" and "Rock&Roll" lose their ampersands and gain shortcuts. Labels are made with plain new QLabel, which defaults to Qt::AutoText, so a string that looks like rich text, such as "<b>Bold</b>\nX", may be rendered as HTML. RealMessages::show builds its QMessageBox with the text in the constructor, and the box's text format also decides whether the text is read as rich text. For buttons I need to double every '&'. For labels and boxes I need to force Qt::PlainText rather than escape the HTML, because escaping would break the accessible name and the text() comparisons.

I want one helper that doubles ampersands for button captions, and a plainLabel factory that sets PlainText before setting the text. Then every QLabel construction that shows player data, including the editor's label helper, uses the factory. Using it everywhere, even for fixed texts, keeps the rule uniform. For message boxes I'll pull the construction into a messageBox(parent, m) function that returns a unique_ptr, so tests can inspect the box without running exec(). QChart titles are read as markup too, so that title gets toHtmlEscaped. The tooltip text goes through convertFromPlainText. fitFont should still measure the raw caption, not the doubled one.

The test should write a custom file containing names with '&', a lone '&' with spaces around it, and HTML tags. It then checks four things. Each button's accessible name equals the raw caption, newlines included. QKeySequence::mnemonic on the button text is empty. The editor's "track" label is PlainText and holds the raw string. The message box label qt_msgbox_label is PlainText with the text unchanged, including unclosed tags.